The POP3 fetch benchmarks today time our client and curl in two separate runs, and the two sides are not measured alike. Curl starts two processes per fetch, one to retrieve and one to delete, and only checks what it fetched after timing. Our client's saved attachment is checked only after the loop. Because the runs happen at different moments under different load, the comparison is noisy and tilted against curl. I want both clients fetching the same message under the same conditions, each verified before anything is timed, with curl at its best and a robust figure for how the two compare.

At present BM_Pop3FetchOurs and BM_Pop3FetchCurl are separate benchmarks, three iterations each, using real time. Each iteration pauses timing to deliver a message, then resumes and fetches. For curl, the fetch is two process runs: one RETR into a file and a second run doing DELE. Verification comes only at the end. The file size of our saved attachment is compared with AttachmentSize, and curl's last file is compared with the stored message through StoredLines. That means curl pays for two process starts, and the two clients never run side by side. Whatever load the machine carries during one benchmark cannot be assumed during the other.

My plan is to merge the two into one benchmark, BM_Pop3FetchBesideCurl, that runs ours and curl in turn in every iteration. Each fetch gets a fresh DeliverOne, so both meet the same server state and roughly the same background load. I move our fetch into a helper, FetchWithOurClient. It connects, checks that TLSVersion matches what was asked, retrieves message 1, saves every TNetAttachment, deletes and disconnects. It returns false if the TLS state is wrong, so the TLS check keeps working the way it does now. Curl becomes a single process that fetches into a file and then deletes via --next on the same connection. That is the fairest form of curl I can give, and it removes the bias of the extra process start.

I rule out keeping PauseTiming and ResumeTiming around deliveries in a combined benchmark, because I need two separate durations per iteration. Instead I use UseManualTime. A small MillisecondsOf helper times a callable with steady_clock and ORs its failure into a shared flag. SetIterationTime gets only our time, in seconds, so the reported time is ours. Curl's mean time goes into a curl_ms counter. The comparison goes into curl_over_ours, which is the median of per-iteration ratios of curl's time to ours. Pairing each ratio within one iteration cancels load that drifts between iterations, and the median resists single outliers better than the mean. I raise the iteration count to nine so that median rests on more than a handful of pairs. The header comment changes to say that our figures include decoding and saving the part.

Verification moves ahead of the timed loop. One warm-up curl fetch must produce a file whose StoredLines equal the mailbox's stored text. One warm-up fetch by our client must save an attachment byte-identical to post.cab, which is a stricter check than the size comparison used now. If either check fails, the benchmark skips with an error and returns before timing anything. That also ensures a broken setup never reports numbers.

As for edge cases: if a timed fetch fails midway, I skip with an error and break. If ratios ends up empty, I return before dividing by its size, so the counters are never computed from nothing. The saved file is removed before each of our fetches, so a stale attachment can't hide a failed save during the pre-check. Each side deletes message 1 itself, so every fetch should find exactly one message, provided DeliverOne leaves the mailbox holding only the new delivery. Probably worth confirming that DeliverOne behaves that way. The new includes are algorithm, chrono, functional and vector, and the two old registrations are replaced by the single new one.

A test run should show that the benchmark does not skip with both Arg(0) and Arg(1). It should report curl_ms and curl_over_ours, and its bytes processed should equal nine times AttachmentSize. It should also show that a deliberately wrong TLS setting trips the pre-timing check.